Vivid light blending should run faster in the 16-bit-lane SIMD blend code. The per-lane choice between the two halves of the formula costs time in the inner loop. The output must stay identical for every source and destination byte pair.

Today VividLight builds its numerator from a per-lane select. It uses `s < 128 ? Max(twice + d - 255, 0) : d`, which is a compare plus a blend on every step. The two branches can be merged into one arithmetic form: `Max(d + Min(twice - 255, 0), 0)`. From s = 128, 2s − 255 is at least 1, so the Min yields 0 and the result is d. Below 128, it adds 2s − 255 and clamps at 0, which is exactly the old low branch. I want to check the boundary: s = 127 gives −1 and s = 128 gives +1. The values stay within roughly ±510, so 16-bit lanes hold them. The denominator and KAVRIN_W_QUOTIENT stay as they are.

In the same spirit, the AVX2 backend is defining KAVRIN_W_ANY as always true. Its comment says the test measured dearer than doing the work. So I am widening the header's contract note for KAVRIN_W_ANY so that backends may do this. Callers should only use it to skip work, never to pick different results; that needs a look. A test should compare VividLight against a scalar reference over all 256×256 (s, d) pairs, and check that blends match with and without the always-true KAVRIN_W_ANY.